The command line decides what each rendered page may load and how it looks: images, video and audio, scripts, object and embed content, the cache, scroll bars, frames, offline mode and prompts. Nothing currently pins down how these options turn into engine settings. Some interactions are easy to break: freshness tied to images, video and audio sharing one switch, and plugin content needing one opt-in while any of three opt-outs keeps it out. A test should fix the defaults and these combinations so that a later edit cannot change them silently.

The existing CLI option tests cover plugin naming and aliases through the help text, and job and memory defaults, but nothing parses a command line and checks the TEngineSettings it produces. I want one test that calls Parse(...).EngineSettings() on small argument lists and asserts each field. The defaults come first. With only a URL, images, video, audio and scripts are not blocked. NoPlugins, NoCache and Silent are on. HideScrollbars, NoFrames and Offline are off.

The coupled cases matter most, because a plain one-flag-one-field check would miss them. NoCache is meant to hold only while images load. So --no-images has to set BlockImages and also clear NoCache. --cache clears NoCache whether or not --no-images is given, and I check both. Video and audio form a single switch. --no-video sets BlockVideo, yet BlockAudio stays false, which documents that audio is never blocked alone. I pin that explicitly so nobody "fixes" it by blocking audio too. --no-scripts and --hide-scrollbars each map straight to their fields.

Plugin content needs the most care. --plugins on its own clears NoPlugins, and each of --no-plugins, --no-java and --no-activex, given after --plugins, sets it back. I loop over the three and stream the failing flag into the message so a failure says which one broke. The test asserts behaviour I believe the option mapping already has. If any assertion fails, I will look at the parsing code rather than bend the test to fit. NoFrames and Offline are only checked as defaults. I leave their flags out here because I have not checked their spellings.